Starting several video builds into the same image folder with the automatic output name can lose videos today. Builds that start in the same second pick the same name and overwrite each other. Each build needs its own file, with later ones getting "_2", "_3" suffixes. The path each build prints must match the file it actually wrote. A build that fails must not leave a file behind. Batch callers also need a `--report <path>` JSON result covering success and every kind of failure. Without it, they have to scrape the error stream.

Right now the automatic output name is probably derived from the folder and the current time down to the second. The name is probably picked by checking whether the file exists and then writing to it later. Two processes launched together both see the name as free and both encode to it, so one video silently replaces the other. Nothing tells the caller this happened. Each process still prints the same "出力: " path, so the printed outputs and the files on disk disagree.

I want each build to claim its name atomically before encoding. I'll do this with an exclusive create, and if the name is taken, move on to the next suffix ("_2", "_3", …) until the create succeeds. I prefer this to finer timestamps or a shared lock file. Finer timestamps only make a collision less likely, and a lock file adds a second thing to clean up. With an exclusive create, the claimed file itself is the reservation. Claiming early has a cost: if the build fails afterwards, the empty or partial file must be removed so the name is free again. Every error path after the claim has to release it.

The second need is a `--report` option that writes the job's result as JSON. On success it should carry status 0, the output path, frame count, total seconds, width, height, byte size, an empty message, the warnings and notes the run printed, and elapsed seconds. On failure it should carry the exit status, a null output, and the same message the error stream shows.

Failures include argument errors with status 2: an unknown option, or neither a folder nor `--pdf` given. So the report path has to be found even when parsing fails. That includes the case where `--report=path` comes after the bad option, and both the `=` form and the separate-argument form must work. The report must appear whole, so I'll write it to a temporary file beside the target and rename it into place. A failed run must leave no temporary file behind. If the report itself can't be written, the job fails with status 1 and "結果のファイルを書けません: <path>". A caller relying on the report must not see success without one.

Edge cases I need to watch:
- A `--count` larger than the number of pages. The report's notes should mention the actual count used, which is 3 in the test.
- A very short per-page time that triggers the "速すぎて読めません" warning, which should land in the warnings array.
- An output with the wrong extension and a missing input folder, both of which are status 1 failures whose messages must match stderr exactly.

The tests should pin all of this down. For concurrency: launch four builds at once with different seeds and collect each one's printed path. There should be exactly four mp4s, the set of printed paths should equal the set on disk, and each video should have the expected four frames. After that, add a corrupt page and run once more. That run should fail with status 1, and the folder's entry count should show no leftover claimed file.

For the report:
- Check every field of a successful report.
- Loop over the failure cases, asserting status, null output, the message prefix, and that the message appears in stderr.
- Check that the reports folder holds only the two final JSON files.
- Check that pointing the report into a nonexistent directory turns a finished job into a failure with the expected message.